The envelope window's CSV file and the wingdiv calculator's `envelope --csv` output currently write the envelope table in two separate ways, with different formatting and flags. The calculator's output should be exactly the window file's table, column for column and byte for byte. That way the two stay in step and can be compared directly.

Today envelope_csv_text builds its own table. It writes the column labels from column_labels, with mach_note inserted at position 8 and margin_note appended when there is a dive speed. Each row then goes through a local csv_cells helper: the air to 9 significant digits, M_D, the speeds and the margin to 12, and the flags as "yes"/"no". The wingdiv calculator writes its own CSV with true/false flags, so the two formats drift apart.

I'll have envelope_csv_text keep its model, q_D0 and optional V_DD records, and then append the shared envelope_csv_table(envelope). I'll drop csv_cells and yes_no from this file. The calculator's envelope_csv should emit that same table alone, and its request parameter goes away. The no-divergence path still stops after no_envelope_text. I'll reword the header comment to match.

A test should cover both with and without a dive speed. It strips the first 2 or 3 records from the window text and compares the rest to `wingdiv envelope --csv` byte for byte.